Deleting every row of a table and deleting every column of a table are the same user action: the whole table disappears and the cursor lands just before where it stood. Today the two commands each carry their own copy of that handling, and the copies already differ in how they remove the table. I want both commands to share a single definition of "the whole table goes away", so they cannot drift apart.

Both deleteTableRows and deleteTableColumns check whether the selected range covers the whole table: rowCount against rows(), or columnCount against columns(). In that case each builds a cursor from firstCursorPosition() of the table, moves it one PreviousCharacter back, deletes the table, and hands that cursor back to the caller. The row path calls removeRows(0, rows()), and its comment says Qt removes the whole table with its last row. The column path calls removeColumns(0, columns()) and has no comment. The two blocks are otherwise the same, and they already differ in which Qt call does the deletion.

I move this into one helper, removeTable, next to cellBorders. It takes the table and the cursor, builds the "before" cursor before anything is deleted, removes the table, assigns the cursor and returns true, so each caller reduces to a single return. For the deletion itself I use removeRows over all rows in both cases. That is the behaviour the existing comment documents, so the column command no longer relies on a different Qt call for the same result. I expect removeColumns over every column to remove the table too, but that needs checking against Qt, and one path is easier to trust than two. Building the cursor before the removal still matters, because the table's positions are gone afterwards.

Tests should cover deleting all columns as well as all rows. After either command the document should contain no table, and the returned cursor should sit just before where the table began. Partial deletions should still leave a valid cell cursor, clamped to the last remaining row or column.